The scissors and hit-test benchmarks cover only two map shapes: local roads of 3 to 10 anchors, and the generator's map of roads that zigzag across the whole map. Neither one has long, winding paths with hundreds of anchors, so the cost of indexing and cutting long paths is never measured. The timed loops also count the host's one-off building of its hit-test index as part of the first measured operation. I want a third map shape made of long winding roads. I want the one-off index build kept out of the timings, so the numbers show only the per-click and per-hit cost.

Today `MakeMap` picks between two documents. Kind 0 calls `LocalRoads`, which builds short polylines whose anchor count comes from a fixed `uniform_int_distribution<int> anchors(3, 10)`. Kind 1 calls `bench::GenerateMap`. `BM_ScissorsClick` registers arguments 0 and 1, and `BM_HitTest` registers the four pairings of map kind and on-stack or off-stack points. Neither map has paths of hundreds of anchors, and those are where a hit index that splits a path into runs of curves should matter most.

The cheapest way to get long roads is to let `LocalRoads` take the anchor range as parameters instead of hard-coding 3 to 10. Kind 0 keeps passing 3 and 10, so its document is unchanged. A new kind 2 passes 100 and 300. The roads keep the same random walk with steps in the range −150 to 150 from a local start point, so more anchors just makes them longer and more winding. I could add a separate generator for long roads instead, but it would duplicate the layer setup, the casing and fill pairing and the seeding. A parameter is smaller, and it keeps the two local-road maps comparable. I make `MakeMap` a three-way conditional and register `Arg(2)` for the scissors benchmark, plus `{2, 0}` and `{2, 1}` for the hit-test one. I also update the comment that lists what each argument means.

The second problem is the timing. The host builds its hit-test index lazily, on the first hit test. Inside the timed loop, that build lands in whichever iteration comes first. `BM_ScissorsClick` runs a fixed 20 iterations, so one expensive iteration can skew the reported time. I add a small helper that calls `sAIHitTest->HitTest` once at the origin with `kAllHitRequest` and releases the returned hit. Both benchmarks call it before their loops. It does not matter whether the point at the origin hits anything; the call only has to make the host index the document. Releasing the hit ref keeps it from leaking. I still need to check that `Release` accepts whatever `HitTest` hands back, including a null ref if there is no hit.

Long paths will stress the host in places the benchmarks never reached before, so the host side needs attention too. `Document::Order` has a guard, `front || high >= kSpacing`, that refuses to place art at the very front between order 0 and a small neighbour order, even when there is room. With many insertions, perhaps like the scissors inserting pieces near the cut path, this condition can push into the fallback path unnecessarily. I drop it so any gap wider than one is used, and the renumbering fallback handles the rest.

For tests, the paint-order suite should pin down that sibling order numbers stay strictly increasing along the `behind()` chain. The test should make a few hundred insertions at the top, at the bottom, and just above and just below one anchor. That is exactly the pattern that uses up the room between neighbours.

The hit-index consistency test should stop using two-anchor straight segments in a 60-unit square. Instead it should build paths of up to about 30 curved anchors laid out by a random walk, some of them closed. It should then query points that lie exactly on a chosen path's curves, including the closing curve. That checks that the runs the index splits a long path into still cover every piece of it, and that the index answers the same as a plain scan.